The register dialogs for entity kinds, application bases and banks each build their own text-only toolbar, OK/Exit button row and length-limited line edits, and each wires its own Exit command to close the dialog. Other registers, such as clients, representatives and ledger parties, repeat the same code with small differences like a 320 instead of 300 edit width. I want all these dialogs to be built from one shared set of register pieces, so that they look and behave the same and later fixes land in one place. Button texts, tooltips, order, field limits and widths should not change for users.

Today this file has three private helpers in its anonymous namespace. `toolBar` makes a text-only QToolBar. `okExitRow` puts OK and Exit buttons to the right of a stretch. `lineEdit` sets the object name and max length and forces a minimum width of 300. Every dialog then adds its actions by text ("Нов", "Ред.", "Трие", "Изход", or longer words like "Добави"/"Редакция"/"Премахни" in some), creates "Добре"/"Изход" buttons, and connects `actExit` or `btnExit` to `QDialog::reject` by hand. The other register files do the same thing in their own way, either inline or with a local lambda. So the pattern is copied many times and the copies have started to drift.

I plan to move all of these files onto the shared helpers in `foundation/widgets/registerpieces.h`. `MakeRegisterToolBar` takes a list of `RegisterCommand`s, each optionally with a text override and a tooltip, and returns a `RegisterToolBar` that holds the bar and typed action pointers. `MakeOkExitRow` returns an `OkExitRow` with both buttons and the row layout. `AddLimitedEdit` creates an edit and adds it to a QFormLayout row. `LimitedEdit` creates a bare edit for places that use no form. I prefer this to keeping file-local helpers or promoting just this file's helpers. Those helpers don't know the command roles, so every caller would still spell the labels and write the Exit connection. Putting the commands in one place is what makes the registers consistent.

Behaviour has to stay the same. `TfrmT_RvidF` uses the default labels, which must match the old "Нов"/"Ред."/"Трие"/"Изход". `TfrmApplyOsnF` and `TfrmBanksF` pass their own texts for New/Edit/Delete, so those stay as they are. The kind-party register puts Exit first and gives tooltips, so the helper must keep the order it is given. I am dropping the explicit `reject` connections. That is only correct if the shared pieces wire the Exit action and the Exit button to `reject` themselves, and I still need to confirm that in the helper before relying on it. The action members stay as plain `QAction*` fields, and existing connections such as `actNew` still attach to them. I am adding an explicit `<QAction>` include because the file uses `QAction::triggered` directly and should not depend on what the new header pulls in.

For the entry forms, the old `lineEdit` set the width inside the helper, but the shared edit helpers probably don't take a width. I keep the 300 as a named constant `kEditWidth` and apply it in a small loop after creating the edits. The representatives form keeps its own 320. Object names like "edIni" and "edBank" must survive, because other code or style rules may look them up. In `TfrmAddBankF` the form now has to exist before the edits, so it moves above the `setText` calls. That order is harmless, since values are set after construction either way. `TfrmAddApplyOsnF` lays its edit out with labels above rather than in a form, which is why it uses the bare `LimitedEdit`.

Elsewhere, the client register still needs "Търси" and "Предст.", which are not shared commands. There I insert them before Print and Exit to keep the old order. That file also loses its local combo helpers, which presumably move to a shared place, and I need to check that. In the representatives dialog the old code turned off autoDefault on its buttons, so I need to check whether `MakeOkExitRow` does the same.

A test should build each dialog and check several things. The toolbar action texts, tooltips and order should match the previous ones. Triggering Exit or clicking the Exit button should reject the dialog. Each named edit should keep its max length and a minimum width of 300. The OK button should still run the save path.